The crop and text tool tests each carry their own identical copy of the pointer gestures: mapping image points to client points, plus down, move, up, drag and click. Any change to how a test drives a tool's control in the view has to be made twice and can drift. One shared way to drive a tool's control at image points is wanted, so each test only says which control it drives.

Right now CropToolTest derives from tooltest::ToolTest and defines Client, Down, Move, Up, Drag and Click itself. They send to Crop() and convert image points with View()->MapMode().LogicalToDevice. TextToolTest has the same set sending to Text(). Only the target differs, so I'll move the gestures into a ControlToolTest layer over ToolTest and add one pure virtual hook, Driven(), which returns a TVxInputViewObject. Crop then overrides Driven() to return Crop(), and Text returns Text(). A template, or a stored control pointer, would also work. The virtual hook keeps the lazy lookup through Tool->CropControl(0) that the helpers use today, and needs no extra state. The fixture header needs VxViewObjects.h for the type.

The defaults have to stay as they are: Left is the default button, LeftButtonDown is passed on down and move, and 0 is passed on up. SetUp still calls ToolTest::SetUp(), and that is fine since the new class adds no setup of its own. The hand-inpainting tests move to their own fixture instead, because their Move passes shift state 0 and their Click moves before pressing, which does not fit this shape. The existing crop and text tests should pass unchanged, because they pin the behaviour.